The benchmark that compares two SCPI clients moving 64 MiB blocks gives noisy and misleading numbers on virtual machines. Freshly allocated pages are touched for the first time on each run, and that cost swamps the real difference between the clients. The heap should stay warm across iterations so that the comparison measures the clients rather than page faults.

Each iteration works with a block of kBlockBytes, which is 64 MiB. A block that size goes well past glibc's mmap threshold, so every allocation probably becomes its own mmap and every free hands it back to the kernel. The next iteration then gets brand-new pages, and the first touch of each one faults. On a VM that can cost tens of microseconds per page. Both VisaInstrumentIo and the other client pay this cost equally, so it adds noise that hides the difference we actually want to see. Pre-allocating and reusing one buffer would mean restructuring how each client allocates, and that code probably isn't under the benchmark's control.

A simpler fix is to tune malloc once, before any allocation happens. Setting M_MMAP_MAX to 0 stops malloc from serving blocks with mmap. Raising M_TRIM_THRESHOLD to 1 << 30 stops it from trimming the heap back to the kernel. Freed memory then stays in the process and gets reused. I do this in a namespace-scope lambda initializer, kKeepHeap, so it runs during static initialization and before the benchmarks start; that ordering needs checking against any static buffers elsewhere in the file. This depends on glibc's malloc.h. What remains to test is whether repeated iterations now show stable timings with no first-touch spikes.